Importing long capture logs is slower than it needs to be: every line's timestamp is fully re-parsed, date included, even though nearly all lines in a file share the same date. Imports should get faster while every frame keeps exactly the same instant.

Today each reader path calls the free ParseDateTime on every time line. That covers the bracketed time in ReadTextFile (characters taken from line.substr(1, 19)) and the first 19 characters in ReadFrameLines. Each call reads the date with DateAt again, although consecutive lines almost always carry the same date. I want the date work remembered between calls, so the parser must persist. I'll route these calls through a DateTimeParser held on Module1 as m.TimeParser, and do the same in SetFrameTime for KISS frames. Module1 still needs that member added. A static cache is not an option, because state belongs to the module, not to the process.

The reuse is keyed on the ten date characters matching textually. Only a date that DateAt accepted is stored, so a bad date is never reused. The time part is still checked on every call. Leading spaces are handled the same way as before. A test should confirm that Parse returns the same result as ParseDateTime across a sequence with the same date, a date change, an invalid date after a valid one, a missing separator, and leading blanks.